The device tile for a mouse plugged in by cable labels its link as lowercase "cable". That looks out of place next to the other capitalised words in the interface. The wired link should read "Cable" on the tile, and the device-management test should expect that text.

Today the test WiredMouseShowsAndSelectsItsTileAndIsAttached sets up a mouse that is not on a receiver. It waits for the tile to attach and checks that the firmware began a session. It then expects tile()->linkText() to be "cable", in lowercase. The text the tile shows for a wired link is probably produced elsewhere in the tile or model code. That code needs a look so the user-visible string and the test agree. Only the capitalisation changes. The same kind of label for a receiver link probably needs the same check for consistency.

The test's other checks should stay as they are. The "No_device_Link" control stays hidden, the "device_switch" control stays visible, and the stacked widget's current widget is still the model. The test should pin down the exact string "Cable". A mismatch in letter case would then fail the test instead of slipping through.